Keyboard handling in navigator windows is wrong. The navigator grabs every key in its window before the focused control sees it, so a grid's own keys and KeyDown handlers never get keys that the key table also maps. It also swallows the key release, so KeyUp handlers miss it. Ctrl+F4 closes whichever child frame holds the focus, not the active window. Other problems: Window-menu entries for closed windows show the bare name, every new child opens at the same spot, and a closed window is destroyed even while other code still holds it. Keys should reach the focused control first, and a window should be able to outlive its close.

Today the constructor puts the navigator on qApp as an event filter. For every KeyPress, OwnsWidget checks whether the watched widget's window is the host's window, and if so HandleKey runs the key table's command. An application filter runs before the target widget, so the navigator always wins. A grid never sees Enter, Delete or whatever the table maps, and a handler that sets KeyCode to 0 has no chance. HandleKey also records swallowRelease_ and eats the matching KeyRelease, which hides KeyUp from handlers such as the main window's F5 or a dialog's Esc and F12.

I want a single ordering. First the window's key preview, then the focused control, then the navigator, then normal Qt delivery. I don't want every navigator filtering the whole application and racing the others. The ordering will live in one router that the navigators register with and unregister from. Its rule about plain controls still needs to be written there: text boxes, combos, spin boxes, check boxes and buttons outside a grid let the navigator come first. The navigator itself keeps watching only its host and the MDI frames. A KeyPress arriving there is a key the control left, so eventFilter just calls ServeKey. ServesWindow replaces OwnsWidget so the router can ask which navigator serves a window. ServeKey accepts the event when a command runs. Key releases are never taken, so swallowRelease_ goes away.

Ctrl+F4 comes from the QMdiSubWindow system menu's shortcut, which acts on the frame holding focus. I'll clear the shortcuts on that menu's actions when a sub-window is added. ServeKey then maps Ctrl+F4 to "close" in non-dialog navigators, unless the key table already maps that key. While adding sub-windows I'll also cascade them. I count the other visible, non-frameless sub-windows and step by the style's title bar height, at least 1. The number of slots is half the viewport height divided by the step, at least 1, and the new window moves to (others mod slots) times the step in both directions.

Closing a window has to allow holding it. Each XForm is unloaded with Unload rather than having its pending state dropped and its data closed inline. Then the form is hidden and reparented to host_ so it survives its frame's deleteLater. It is deleted only after AfterUnloadForm, and only if it still exists and IsHeld says no. The non-MDI branch loses its immediate deleteLater for the same reason. The Window menu now uses history_.Caption(name) and prefers the live title of a matching sub-window, matched case-insensitively, because SetActive records the title through Touch. That history API probably needs extending to keep captions.

XForm needs a navigator even when it has none of its own. So I add Main(), a static QPointer set by each non-dialog navigator at construction, and OfDialog(), which looks for a child navigator with dialog_ set whose host is the dialog. ShowDialog reuses OfDialog. Its old loop didn't check dialog_ and kept the last match rather than the first, and now I'm tightening it.

Tests should cover these cases. A key the table maps reaches a focused grid first, and the grid's KeyDown can consume it. The same key in a text box still runs the command. KeyUp handlers see the release after a served key. Ctrl+F4 closes the active child, not the focused frame. A closed window's menu entry keeps its last title. Cascade offsets wrap back to the corner when they pass the upper half. A held form survives CloseChildForm hidden, and an unheld one is deleted.